In the station window, the attribute panel for the shipped vehicle-number attribute is captioned with the name stored in the database rather than a label in the operator's language. Operators should see a proper translated caption such as "Vehicle number". A test through the window should pin this down so the raw stored name cannot return unnoticed.

The station-window test already types a test-scale delivery weighing axle by axle. It checks that the scroll box holds exactly one panel and then types "KR 4711" into that panel's line edit. It never looks at what the panel is called. For the attribute that ships with the program, the caption should come from the translation for the operator's language, not from the stored name. In English that caption is "Vehicle number". I want the test to fail if the panel falls back to the raw database name.

I'll extend the existing test rather than write a new one. The window is already set up there, and the panel count is already asserted. I'll cast the first panel to TFormAttributeValue, assert the cast worked, and compare the text of Label() with "Vehicle number". That needs the uAncestorForFormAttribute header. The searcher column title is changing separately from "Vehicle nbr." to "Vehicle no.", with its test updated to match. I should still check that the user-defined attributes keep showing their stored names, since only the shipped one should be translated.